The previewer tests reach engine internals through a static access helper, TEngineStepsAccess, that takes the engine as an argument. This adds an indirection that the other engine tests are also dropping. I want the previewer tests to drive previews through the engine's frame-work interface instead. That keeps them consistent and lets the access helper go away.

Right now the previewer test fixture includes EngineStepsAccess.h, aliases TEngineStepsAccess as A, and its Preview helper calls A::RunPreviews(engine_, picture_.get(), encoder_.get()) after setting the picture's pts. The video-hook tests, the audio-out tests and the custom-hook bench are all moving off that helper. Once they do, this file would be the one left holding onto it. The engine already exposes a frame-work object through FrameWork(), and that object has RunPreviews taking the picture and encoder. So I can call engine_.FrameWork().RunPreviews(...) directly and switch the include to FrameTestSupport.h.

The arguments stay the same, with the same picture and the same encoder. I expect the previewer counts to behave as before, but that depends on the frame-work path doing what the old helper did, which is worth a check. No new test is needed. The existing previewer tests should still pass, and they confirm that previews still reach the factory-made previewers.